Free-space wiping on a copy-on-write volume such as btrfs stops too early. The filling pass keeps several writes in flight, each reserving room of its own, so a nearly full drive refuses one while a single write would still fit, and the last free blocks stay unwritten. A drive smaller than planned, because its metadata takes room too, can also meet its end during allocation rather than in a write. The wipe should fill the drive to its real end and declare it full only when a write truly cannot fit.

Today WritePass builds its IoPipeline with TransfersInFlight and groups BlocksPerTransfer blocks per transfer when asynchronous. Any ERROR_DISK_FULL or ERROR_DISK_QUOTA_EXCEEDED on a transfer goes straight into SettleWrite as the end of the drive. On btrfs each in-flight write reserves space separately, so the refusal comes while room is still left. When growing, allocation ahead also runs up to startPos + FRegionExtent, so a drive smaller than planned fails inside an allocation instead of in a write.

I let a descendant opt in through a protected FFillOneAtATime. The space eraser sets it from FCopyOnWriteVolume, right where that is detected. When FGrowing and FFillOneAtATime both hold, the pipeline gets depth 1 and group is forced to 1, so the filling pass writes one block at a time and the drive's refusal is real. I prefer this to always running synchronously, because other volumes keep the throughput of deep transfers. For growing asynchronous passes I also stop treating disk-full or quota errors from a transfer as the end. I clear the error before SettleWrite, so that only a single write decides that the drive is full. I still need to confirm in SettleWrite that a short transfer settled with no error is then completed by a following write, and does not slip past its bytes. Finally, regionEnd is reduced by AllocateAheadStep, so the last step is written as it comes and the real end surfaces in a write.

Larger transfers allocate in longer runs and may just reach the planned size. So the space-eraser test should expect the first file size to be at most the planned size, not strictly below it. Tests should also pin down in-flight failure handling: one question about the failed block, retry rewriting only that block, and progress in file order.